Dialog fields can only be rejected by their shape: a bad parse, or an integer count above its capacity. A value that reads fine but breaks a design rule, such as a survival list that increases, cannot be refused at all. Each field should be able to turn down its value with a short reason. A refused list must leave the stored design untouched. The batch tool, which has no display, should record why each entry was refused.

Right now the three field descriptions (IntegerField, RealField, ListField) carry only a normalise rule, plus a capacity for integers. After the rule runs, the value is stored unless an integer is above its capacity. For lists it is worse. The parsed reals are copied straight into the design's array and the rule then edits that array in place, so any later refusal would come too late. I'll give each field an optional check pointer that returns a string_view reason, empty meaning accept. It runs after the rule, since rules like clamping should be judged on their result. For lists, processing has to move to a working copy inside the IntervalArray buffer. That copy is seeded from the current array, so the anchor at element 0 is there, and only a passing list is copied back. The size guard also changes: it now refuses an array larger than the buffer rather than taking the minimum of the two sizes.

The reason has to reach the user without changing the fixed "Entries are NOT valid." box. So the dialog layer gets a virtual explain_next_message that does nothing by default. The headless layer stores the reason on the next recorded message box. The capacity refusal should now give a reason too. Tests should pin down the recorded reason per control. They should also check that a refused list leaves the array unchanged.